The signature capture screen saves the accepted signature under a temporary file name that is marked as a stopgap until the image store's names are merged. The signature should be saved under the image store's own name for a captured signature, so every capture path agrees on one destination.

Right now ObtenerFirma::aceptarFirma renders the pad and saves it as a JPEG to local(Archivos::FirmaEntrega). That constant lives in the working-image names alongside Foto, Tmp and Firma, under a comment saying it is temporary until the image store's names are merged. Now that the merge is happening, I want the save to target the image store's captured-signature name, ArchivosCaptura::Firma from ImagenesPersonas.h. That way whatever reads the signature afterwards uses the same definition instead of a duplicate string. I won't keep the old constant around as an alias, because the point is to end up with a single name.

ObtenerFoto::aceptarFoto has the same issue with FotoEntrega, so it switches to ArchivosCaptura::Foto at the same time. Both temporary constants then get deleted, and nothing else should still reference them. I still need to check that ArchivosCaptura::Firma resolves to a JPEG-appropriate path, since the image is still saved with Imagen::Formato::Jpeg. A test should confirm that accepting a signature writes the file at local(ArchivosCaptura::Firma), and that a failed save still raises the critical warning naming that destination.